A scissor whose edges fall exactly on pixel boundaries still goes through the soft-mask shader path and builds an extra scissored program variant. The wanted outcome is that such a clip costs nothing beyond the GL scissor box, while inside pixels stay identical to the unclipped draw and outside pixels stay untouched.

Right now endFrame asks scissorBox for a GL box and also relies on the shader's soft mask. variantOf always picks a scissor variant when a scissor is set, so even an integer-aligned rectangle compiles and uses a separate program. For an unrotated scissor whose edges sit on whole pixels, and whose device pixels per unit match the mask scale, the mask is 1 on every pixel inside and 0 on every pixel outside. So the GL box of exactly those pixels gives the same clip.

I want to detect that case and clear variant.scissor in setUniform. It only holds when the destination blend factors keep the destination. I need tolerances for edges near whole pixels, clamping to the viewport, and bailing out on non-finite values. The resource test has to change: an 8×8 scissor must not grow programs.Size(), and an 8.5 wide one still must. A scissor test should compare pixels exactly against the unclipped draw at ratios 1 and 1.5.